Setting inputs from, or returning results to, Python always hands the buffer copies to the copy thread arena, or to a one-thread run when there is none. Small tensors then pay threading overhead on every call, which hurts short inferences. Small copies should run directly on the calling thread. Large copies should still be split across threads, and the results must be the same either way.

Today the binding's `copy_on` returns early only when `regions` is empty. Otherwise it calls `threads->execute` around `qx::copy_regions`, or `qx::run_with_threads(1, ...)` when there is no arena. So even a few bytes go through the threading machinery. It does this even for an arena with a single thread, or with no arena at all, where no second thread can help. The decision belongs beside `copy_regions` in the core, so I am moving it there as `copy_regions_on` and having both call sites use it. I am also deleting the binding's helper.

The rule is to use the arena only when it has more than one thread and the total bytes are big enough. I count one copied float as one elementary operation and compare that count against `parallel_thread_chunks * parallel_min_work`. That reuses the threshold the parallel loops apply rather than inventing a new one. Otherwise I memcpy each region on the caller, skipping zero-byte regions, because their pointers may be null. An empty list falls into that path as long as the threshold product is positive, which probably replaces the old early return. Tests should cover three cases: tiny and empty copies with no arena, a copy above the threshold on a multi-thread arena, and zero-byte regions with null pointers. In each case the bytes should land exactly.